Readers set the network's id as soon as they meet it. Afterwards no node or submodel in the file can use that same id, so a file like that fails to read back fully. The network's id should be kept without blocking the file's own ids, and every reader should handle this the same way.

Today this reader sets the network's name from the string after "network". It then tries the same text as the header id. If the identifier check refuses it, the reader sets "_Unnamed_Network_" unchecked, since that placeholder starts with "_". All of this happens before the "kb" and "nodes" sections are read. So the id is already taken when nodes are made, and a node with the same id is probably refused. The zun and Netica readers repeat the same fallback, and the XMLBIF loader works around the clash by waiting until OnNetworkEnd.

I don't want to copy that per-reader deferral. Instead I'll route every reader through one shared keeper, NetworkIdOnRead(), with KeepOrUnnamed. It holds the read id, or falls back to the unnamed placeholder, and should apply it once the nodes exist. The name stays set right away as now. The zun reader also needs its HEADER ID to go through this keeper, and its submodel ids need similar care. Tests should pin down three things for each format: the network id that is read back, a node sharing the network's id, and an invalid id ending up as the placeholder.